Right now, once a battle event page finishes running, the scene still counts events as pending even though no script is left to run. The pending state should stay only while a page is actually mid-run, for example stopped on a wait. It should clear once the interpreter's stack is empty, so other battle logic no longer sees events still in progress.

In FrameUpdate, when EventsPending is set, no animation is running and LcfgBattleScripter exists, the scene calls UpdateBattle, but nothing clears EventsPending afterwards. A page that ran to its end leaves the flag on. Anything that gates on it then keeps treating events as under way, and UpdateBattle gets called again every frame for nothing. The flag should mean "a page is in progress". A run that stops on a wait, such as a key input, leaves the interpreter running and should keep the flag. A run that empties the stack should clear it. FindPage probably sets the flag again when it starts a page, so clearing it here does not lose the next page. I check InterpreterRunning right after UpdateBattle in that same branch, because this branch sees the run end.

For tests, I want a troop with state and turn pages, including one that waits on the decision key. The test runs the events until the scripter is idle, calls FrameUpdate, and asserts EventsPending is false. It should also pin down that each page runs once until an action is queued, and that queueing a battler lets the pages run again.